Listing a large folder costs more than it should. The visitor passed to DirectoryList goes through a std::function on every entry, and each entry's name is built as a fresh UTF-16 string. Big directories should list with less overhead per entry. Callers should still be able to pass any callable, including a lambda written inline.

On POSIX, DirectoryList reads entries with readdir. It skips "." and "..", stats each name with StatAt, and then sets entry.name = Utf8ToUtf16(name), which probably allocates a new u16string every time. The visitor arrives as a const std::function reference, so each call goes through type erasure and an empty check. Converting in place into the existing entry.name lets the string keep its storage from one entry to the next. I pass a string_view built with strlen, which is why cstring, string_view and textconvert.h are needed. The entry object is already reused across iterations, so the header comment should say that visitors must copy anything they keep.

Instead of std::function I use a small non-owning visitor type: a void pointer plus a plain function pointer, with an implicit templated constructor so existing call sites still compile. It does not copy the callable, so the callable must outlive the call. A temporary passed straight to DirectoryList does. The Windows definition and the header declaration change signature the same way. Tests should check that early stop on false still works, that a short name following a long one comes through correctly, and that a lambda with captured state still works.